Log target names such as "quillbox_lib::deep_link" are typed out as raw string literals in many source files. A typo silently creates a new target that the log filter never matches, so it escapes the filter's intent. I want every logging site and the default filter to draw these names from one shared place, so they cannot drift apart.

In this file, registration_log() calls log::logger with the literal "quillbox_lib::deep_link". Another deep-link source repeats the same literal for its own logger, and the same pattern shows up across the project. The commands, upload, upload worker, process, opener, updater and single-instance code all do it, and so do a few bare "quillbox_lib" uses. Filter::defaults() raises "quillbox_lib::upload" to Debug by spelling that string out again. Nothing ties these copies together, so a misspelling compiles fine and just logs under a name the filter ignores.

I'll give each target a named constant in a common log_targets header. That header sits beside common/log.h but doesn't replace it. Every call site then passes its log::target constant, and this one passes log::target::kDeepLink. Files with a kTarget string_view keep it and assign the constant to it. The filter default wraps target::kUpload in std::string, which needs <string>. A test should check that the default filter still puts the upload target at Debug and everything else at Info.